The end-to-end test for the options sheet locates pages and presses controls by bare numeric IDs: 2300 for the clock page's "Keine Uhr", 1313 and 1315 for the weather country and station lists, 2061 for a hotkey control. The pages themselves also keep their own private copies of these numbers. Nothing ties the test to the pages, so a renumbered control breaks the test with a confusing failure, or the test quietly starts checking the wrong control. The test should refer to the same named control IDs that the pages use, so the two cannot drift apart.

Right now the test drives the sheet through literal integers. PageWith(sheet, 2300) finds the clock page, and SendDlgItemMessageA then clicks 2300. The weather page is found through 1313, and CB_GETCOUNT is read on 1313 and 1315. The hotkey page is recognised by 2061. The only hint of what these mean is a comment on the first one. Each page source has its own file-local constexpr ints for the same values, such as kCountryList = 1313 and kStationList = 1315 in the weather page, and some entries in the general and speed pages' text tables are raw numbers. So the IDs live in at least two places, tied together only by hand.

The pages are already moving their IDs into one shared header, options/page_ids.h, which defines names like IDC_WEATHER_COUNTRY, IDC_WEATHER_STATION and IDC_GENERAL_LANGUAGE. The test should include that header too and use the same names. I could keep local constants in the test instead, but that just repeats the duplication on the test side. The header is the single source that the pages compile against, so if the test uses it, it follows any renumbering automatically. The hotkey controls seem to be numbered per row, so the header probably offers a macro, and IDC_HOTKEY_ON(0) should give the first row's value. I still need to check that it really evaluates to 2061 and that IDC_CLOCK_NONE is 2300.

The test's behaviour must not change. It still clicks "Keine Uhr" and expects the stored Clock to be 0. It still expects at least 15 countries and 10 stations. It still checks that the hotkey page exists and that the key is freed. Only the spelling of the IDs changes. Because the header must compile in the test target, I need to check that its include path is visible to the e2e build and that it brings in nothing the test can't link.